The client window has a language button, but it does nothing. The language table is never read: Form_Load logs a language count of zero and applies no language or keyboard layout for the configured LcId. When the program runs under a visualisation directory, it only writes a debug line. It never watches the visualisation window, so the client keeps running after that window closes. I want the languages loaded at start-up, the saved language applied, and the language button able to switch language and keyboard and persist the choice. I also want the client to close itself when the visualisation goes away.

Today Form_Load reads the language settings and then stops there. A comment says the table is read elsewhere, and languageCount is hard-coded to 0, which goes into the "Form_Load 3" debug line. The commandLang_ button is shown and hidden in edit mode but has no clicked handler. timerWebBrowser_ is created with a 2000 ms interval but has no timeout connection and is never started. The "/TRAMIS" branch in Form_Load only emits "Form_Load 8". The pieces are all there, but nothing is wired together.

For loading, I call lang::loadLanguages on Languages.mdb, located case-insensitively in the program directory. It takes a reader executable and loader limits from MainWindowOptions. By default the reader is the program's own file, and the constructor fills it in when the option is empty. That lets tests point at a stub. If languages_.find(settings_.lcId) gives a nonzero index, I first record the current keyboard group. Then I activate that language's KBLayout and take its CharSet. I OR keyboardChanged_ with its old value so an earlier change is never forgotten.

CommandLang_Click builds EditierenLang and centres it over the window. It calls the beforeLanguageDialog hook so tests can answer the modal dialog, then runs it. Any LangErgebnis outside 1..LanguageCount counts as a cancel. Otherwise I capture the start-up keyboard group if it has not been taken yet. That case comes up when no language matched at start-up. Then I switch the layout, update lcId, codePage and charSet, save LcId and CodePage under General in the settings file, and redo GroupZuweisen and LineParameterZuweisen so the tiles redraw. At shut-down, CommandEnd_Click restores the saved group only when keyboardChanged_ is set. An XKB group lock affects the whole display, so restoring it matters even though the process is exiting.

For the visualisation, I move the TRAMIS logic into probeVisualisation. The visualisation root is two directory levels up. I truncate at the last slash twice, clamping at zero, and fall back to "/" if the result is empty. Program.ini is looked up under Parameter case-insensitively; if that fails I use the plain path so IniReadBool still gets a sensible default. The ROZovudo flag chooses "DCWindow" or "Vizizedavave" as the title. The timer starts only if a window with that title exists now, so a missing visualisation never shuts the client down. On each tick, a failed lookup is logged as a Fault line naming TimerWebBrowser_Timer. A zero handle stops the timer and calls Form_Terminate. I keep debug lines out of the tick, since it runs for the whole session.

Alongside this, the inline button stylesheet and grey palette move into shared ui helpers (setButtonColour, setGreyBackground), because the language dialog probably needs the same look. The header gains the new slots and members, plus accessors for languages_, the timer and the visu title for tests. Elsewhere, number parsing in the payloads moves to a shared leadingNumber. I should check that its rounding and range behaviour match the old numericValue.

Tests should cover these cases:
- A fake reader producing a table. Start-up with a matching LcId sets charSet; a non-matching one leaves the keyboard alone.
- The dialog hook returning 0, an out-of-range index and a valid index. Only the valid one updates settings and the INI file.
- A TRAMIS-style directory with and without the visualisation window. The timer is active only when the window exists.
- Shut-down restoring the keyboard group only after a change.